Decoding a file currently reads every input piece twice: once by the decoding stream and once more by the decode check, which counts characters and line breaks for its explanation. That second scan wastes time on large files. The check should take its counts from the decoder's own reading, and its explanations must stay the same.

Today the decode converter's feed hands each piece to check_.feed first, which walks the bytes itself to count what it needs. Only then does it pass the same bytes to stream_.feed. The stream already walks those bytes while skipping line breaks and decoding, so the check's walk repeats work for nothing. I will let the stream decode first. Then I read what it saw through stream_.lastFeed(), the plain characters and the breaks, and give those counts to check_.feedDecoded together with the raw piece. The raw piece still goes in, probably for the rarer cases that need a closer look at characters.

The order matters. lastFeed only describes the piece after feed has run, so the stream must be called first. The return value stays the stream's produced count. The test has to show that feedDecoded, fed piece by piece in random sizes, gives the same explainDecode text as character-by-character counting. It must hold with stray characters, with truncated ends, and whether or not decoding succeeded.